Dropping a recording on kawauo's icon, as Explorer does, fails today: the game refuses any bare argument as "unexpected argument", so a .rec file cannot be opened this way. It should play the file as --play does. Only one file, and only a name ending in .rec in any case; anything else is refused with a hint about .rec. Windows users also type -? and /? for help, and those should work. The usage should not point players to kawauo-sim, which they don't have. It should name the manual page only where one exists, and read well in a message box as well as in a terminal.

Today the option table lets the game take no operand, so `Parse` refuses "game.sav" or "run.rec" alike with "unexpected argument '…'; try --help". Help is reached only by `--help` or `-h`, mapped in `Find`. The usage is written in one column layout with a fixed footer, "See kawauo(6) for the keys.". The `--record` help promises "a recording kawauo-sim can replay", a program the player's copy does not ship. On Windows the host catches `Parse`'s refusal and `Answer`'s text through a pipe so it can show them in a box when there is no console.

For the operand I will give the game's `ProgramText` an operand, "[FILE.rec]", and have `Parse` treat a lone argument ending in .rec as the value of `--play`. The suffix check has to ignore case, because Explorer passes names like "記録.REC" and users type "run.Rec". It also needs a stem: ".rec" alone is refused, and so is "run.rec.txt". The operand can sit anywhere among the options. Non-ASCII Windows paths must come through unchanged, since `Arguments` already hands over UTF-8. A second recording is refused with its own line, "more than one recording to play". I also want `--play a.rec b.rec` and `--record a.rec b.rec` refused, so a dropped name never quietly takes second place to an option. I still need to check which message the record case gives. The web program keeps no operand, because its page passes recordings through `--play`.

The refusal for a wrong bare name should now say what was expected: "unexpected argument 'game.sav' (a recording's name ends in .rec)". For help, a small `AsksForHelp` covering `-h`, `-?` and `/?` keeps `Find` readable. A help switch after another option, as in `--window /?`, must still answer with help, and the option read before it should stay set.

On the usage, I'll reword `--record` to point at `--play FILE` and drop "the default" from `--lang`'s help. The game's footer becomes nullptr, meaning whatever the system's copy provides. Here that is the kawauo(6) line, but a Windows build has no man page to name. I would rather decide this per platform in the answer code than keep two tables. For the box, a `Layout` with kColumns for a terminal's fixed-pitch font and kList for a proportional one puts each option's help on an indented line under it, because column alignment falls apart in a message box. `Answer` takes a layout defaulting to columns, and an `AnswerText` returns the same text as a string.

That string form lets the Win32 host drop the pipe entirely. A `Parse` overload that appends the refusal line to a `std::string*` gives the host the text directly, and `AnswerText` gives the help and version text. The `_pipe`/`_fdopen` plumbing, its buffer-size constant and its fallback path all go away. The host then sets the status itself: `kUsageStatus` when refused, 0 otherwise.

Tests should pin down the new help spellings, the two refusal lines, and a table of bare operands: accepted with `playPath` set, or refused, including the web case. They should also check the usage in both layouts. In columns, the header ends in "[FILE.rec]", `--lang`'s help is aligned, kawauo-sim is never mentioned, and the text ends with the kawauo(6) line on this system. In the list, the help sits under each option and no "  --" appears. The sim's usage must not mention kawauo(6).